MCU and scene (flash) reports reach the controller model through hand-written dispatch inside ApplyMcuReport and ApplySceneReport. DSP reports are instead routed through a per-subcommand table that can be inspected and checked. Because of this, nothing says which MCU or scene subcommands the main window is meant to receive, or which of them deliberately change nothing in the model. Bring MCU and scene handling in line with DSP: one declared, ordered entry per subcommand, open to tests.

Today DSP reports go through kApply, a constexpr array with one row per subcommand by ascending code, exposed as DspApplyTable(). A static_assert built on AscendingCodes() guards the ordering. MCU and scene reports get no such structure. Handshake, ACC, ping, scene name and scene-valid mask are probably handled by branching inside the two Apply functions. Subcommands the decoders post but the model ignores, such as flash version, password, byte string and power-off time, have no listing at all. I want the same table form for both. McuApply rows hold a code and an McuApplyFn, and SceneApply rows hold a code and a SceneApplyFn. A null function marks a subcommand the model holds nothing of. The tables are exposed as McuApplyTable() and SceneApplyTable(), and ApplyMcuReport and ApplySceneReport look the subcommand up there.

AscendingCodes is currently tied to kApply. I'll make it a template over any row array so each of the three tables gets the same static_assert. The MCU function type takes an int value while ApplyMcuReport takes intptr_t, so the narrowing happens at the lookup. The handshake body keeps its behaviour: it returns early when the record isn't the expected type, and it raises kActionShowDeviceNotMatch only when the model differs from kModelNumber and normalMode is set. The scene-name body keeps its index bound of 0 up to but not including kStoredScenes. Tests should pin three things. Each table's codes ascend. Every code a decoder posts as WM_READ_MCU_VALUE or WM_READ_SENCE_VALUE has a row, which should be cross-checked against postsMain in device/flash_mcu_replies.h. Null-function rows come back as not applied.